Several C++ sources in the memory-planning and buffer-setup code do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where the formatter would break differently, and short function bodies are spread over several lines. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the formatter's output without changing any behaviour.

In this file there are three badly wrapped statements in buffer setup. In `StreamContext::init_pixel`, the assignment to `dev_plane_table` breaks inside the `slice_tables` argument list. In `init_neighborhood`, the assignment to `dev_result` breaks inside the `device_alloc` arguments. In `ZonalBuffers::init`, the `context.dev_counts` allocation sits on one line that looks longer than the column limit the rest of the code keeps to. For an assignment whose right-hand side fits on one continuation line, the formatter prefers to break after the `=` and indent the whole call. That is the form I'll use for all three, so each call stays on a single line.

I'll take the formatter's output as the target instead of rewrapping by eye. Reflowing by hand to some other style would just be undone the next time someone formats the file. The same reflow is needed in the other sources. There, short one-line bodies such as `budget_for` get folded, long signatures and conditions get rewrapped, and hand-wrapped argument lists that now fit get joined. So I'll run the formatter over the whole set at once, not file by file.

None of this should change any expression, argument order or allocation size. Only whitespace and line breaks move, and I'll check that each rewritten statement still has exactly the same tokens. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.